When I assign a function to a key whose mode covers several actions, the editor sometimes says the key is already configured even though the slot I'm looking at is empty. The clash is in another action. The message should say which action is taken and by which function, so I can fix it.

Right now `CheckSlotsFree` asks `AnySlotTaken` about every slot in `actionMask` for the selected states. If any of them holds a name, it shows the generic IDS_CONFIG_ALREADY box. A function claims every action of its mode, so the mask can reach hold or two-key slots while the button shows the click column (`CurrentColumn()`). The user gets refused with no visible reason. I keep the plain message for a clash in the shown column by masking `actionMask` with that column's bit first. Only if that check passes do I look for a clash elsewhere.

For the second check the model needs to say where the clash is, not just whether there is one. So I add `FirstTakenSlot`, which returns row * 3 + column or -1, and make `AnySlotTaken` a thin wrapper around it. I split the result into row and column. I pass the translated action name (IDS_CLICK, IDS_HOLD or IDS_DOUBLECLICK) and the translated `SlotName(row, column)` to a new IDS_CONFIG_ALREADY_ACTION string, which still has to be added to the language files. If nothing is taken, the check returns false as before.

A test should cover two cases. First, a key whose hold slot holds another function, assigned from the click column with a click-and-hold function, shows the new message with both names. Second, a taken shown column still produces IDS_CONFIG_ALREADY.